When Bybit refuses a request with a non-zero retCode, the reply carries an empty "result":{} object. Today that refusal is reported as an unreadable reply instead of the exchange's own refusal code and message. It should be reported as a refusal, so users see the real reason.

BybitEnvelope::fromJson reads retCode, retMsg and result together, each through json::required. When Bybit refuses a request, it sends an empty result object. Decoding that empty object as T probably fails because T's required fields are missing. So parsing throws before the connector ever checks retCode. The refusal then shows up as a malformed reply, and the retMsg explaining the real cause is lost.

My fix is to read retCode and retMsg first and start result as a default-built T. Only when retCode is 0 do I decode result with json::required. This keeps the rule that a successful reply must carry a readable result. I prefer it to making result optional everywhere, which would weaken the success case. The cost is that T must be default-constructible. I should check that this holds for every instantiation. I'll also update the struct comment. A test should feed an envelope with a non-zero retCode and "result":{} and expect the connector to report the refusal code and message. Another test should confirm that a successful reply with a broken result still fails to read.